The cut editor should compile cleanly against the session journal's audio reading. Today it names the buffers it reads (the probe for the byte rate, the stretch shown around the cut, and the audio played from the chosen point) as `Bytes`, a name it should not depend on for what `audioAt` hands back. The editor should build on the plain byte type, so it can be built and tested alongside the journal and the cut finding as they change.

In the `CutEditor` constructor I read a 64 KiB probe at `fileStart` to measure bytes per second, then the span from `m_spanStart` to `spanEnd` to decode loudness for the waveform. In `playFromChosenPoint` I read `kPlaySeconds` worth of audio from the clamped start. All three hold the result of `m_cut.session.audioAt` in a `Bytes`. Elsewhere, the code that locates a file's audio in the session stores the same call's result as a `Bytes8` and compares it against another `Bytes8`. So what comes back is probably a vector of `std::uint8_t`, and the `Bytes` name is probably either a different type or not reliably visible here. I haven't confirmed which, so that still needs a look.

The editor only uses `.data()` and `.size()` on these buffers, so I will write the type out as `std::vector<std::uint8_t>` in all three places. `auto` would also compile, but it hides what is being handed to `bytesPerSecondOfFrames`, `decodeLoudness` and the temporary-file writer. `Bytes8` seems to belong to the cut-finding code, and borrowing it would tie the editor to that code. Nothing else about the reads changes. The offsets, the `side` window and the clamping all stay as they are. The span declaration gets longer, so it needs rewrapping.

A test should open a `CutEditor` on a recorded cut and check that the waveform fills from the decoded span. It should also check that playing from a chosen point writes audio. The widget tests that are gaining `QTest` and mouse events are probably the place for it.